When the MOTION slot is set to ECHO or SPACE, it costs far more than it should. The slot feeds its tape echo and hall reverb one stereo sample per call, so their per-call set-up is paid on every sample. The SPACE stage proper already runs in chunks. I want MOTION's echo and reverb to handle a stretch of samples at once while the slot's knobs and mix hold still. The output must stay exactly what sample-by-sample processing gives, and a benchmark should show the chunked cost next to the per-sample one.

Right now `InsertFx::process` is the slot's only entry point, and it handles one stereo pair at a time. For ECHO, `processEcho` rebuilds a `TapeEcho::Params` and calls `processSample` once. For SPACE, `processSpace` calls the reverb's `process` with a count of 1. `processSpace` only redoes its exp and sqrt work when B moves, but each call still carries the full per-call set-up of the echo or reverb. The engine makes this worse: `shapeWet` runs the MOTION slot inside the per-sample loop, so the slot is never offered more than one sample.

The engine has to give the slot a whole chunk. Everything after MOTION feeds nothing back into the sample loop, so the slot can run after the loop ends, in a `runMotion` step placed just before `runEchoAndSpace`. AGE has to stay in the loop because it draws from the engine's random generator between the grains' draws, and moving it would change that sequence. The knobs still glide per sample. So in `mixVimo` I record each sample's `motionA`, `motionB` and `motionMix` into arrays sized `maxChunk`, and the slot reads them when it runs.

On the slot side I add `processChunk`. It first tries a run path and otherwise falls back to calling `process` for each sample. I keep the run path all-or-nothing. It is taken only when:
- the kind is `echoKind` or `space`;
- the slot is prepared, which I check with `lineL` being non-empty;
- A and B equal their first values across the run;
- every mix value is above zero.

Otherwise it returns false and changes nothing. Mix has to be strictly positive because a sample without mix leaves the slot untouched in `process`, and a batched call would disturb that. Splitting a run at each knob change would also work, but chunks are short and knobs mostly sit still, so the plain rule is enough. To share the setting code I pull `echoParams`, `spaceParams` and `usableSamplesPerBeat` out of the per-sample helpers. `echoParams` and `usableSamplesPerBeat` are static. Both paths then build identical parameters, including the NaN and 1.0e9 clamp on samples per beat.

Inside a qualifying run I do these steps:
1. Clamp the knobs once.
2. Cut the run into pieces of 64 samples on the stack.
3. Sanitise the dry input.
4. Send the piece to `processFlushed` or the reverb's `process`.
5. Mix each sample as dry + m·(wet − dry), with m capped at 1.

The echo and reverb are meant to sound the same for any call length, so the pieces don't change the result. The rest of the slot's state must still look as if `process` had run. `writeIndex` has to advance by the piece length and wrap on `lineL.size()`, and `gain` ends at 1. I still need to check in `process` that those are the only things ECHO and SPACE touch per sample, and that the formula matches its clamp of mix at the top end.

The header now returns `TapeEcho::Params` and `SpaceReverb::Params` by value. That means it includes their headers instead of forward-declaring the classes. The benchmark gains `slotKindInChunks`, covering kinds `echoKind` through `space` with 32-sample chunks and steady knobs, alongside the per-sample `slotKind`.

Tests should pin down these cases:
- Two prepared slots fed the same noise, one through `processChunk` and one through `process`, stay sample-identical for ECHO and SPACE over several chunks. This covers a steady-knob run, a run where A or B glides, and a run that contains a zero-mix sample.
- Switching the kind afterwards to one that reads the short lines gives the same output on both slots, which shows `writeIndex` stayed in step.
- NaN input is sanitised the same way on both paths.
- A slot whose echo or reverb is not yet published falls back without a crash.